The game's own stream on the PulseAudio or PipeWire server is fragile. When the server quits, the stream is gone for good. Cues that were sounding stay "playing" with nothing moving them, and if a server answers again they could sound late and out of turn.

Wanted:
- The stream is set up without the windows waiting on the server, and is made again whenever the server restarts.
- While no server answers, any cue that was sounding counts as over, as if it had played out, and the device can sleep.
- Diagnostics can ask the sound bank whether its stream plays now, the delay the server reports for it, and how often it has run dry.

Today the device holds a `detail::PulseOutput` taken from `openOutputDevice()`. When `lost_` reports the server gone, `pauseIfIdle` only skips the playing sources while checking for idleness. That lets the silence timer start and the device pause, but it leaves every such source in `AL_PLAYING`. Under the old meaning of `lost` ("gone for good") that was harmless, because nothing would ever play again. I'm moving to a link object, `detail::ServerLink` from `server_link.h`, which per its documentation remakes the stream in the background and again after a server restart. With that, `lost` means only "plays nothing right now", and those stale sources become a real problem: once the server returns, they would carry on mid-cue long after the game moved on.

So when `gone` is true, each playing source gets `alSourceStop` and the loop continues to the idle bookkeeping. I prefer stopping to `alSourcePause`, because a paused source would still resume out of turn later. Stopping also puts the source in the same state as one that played out, which is the outcome the public header promises. When `lost_` is empty (OpenAL itself tells), `gone` stays false and behaviour is unchanged: one playing source resets `silentSince_` and returns. Sources that are not playing are still skipped. Once the server is back and `lost_` is false again, new cues should play normally, since nothing stops them then.

Other changes follow from this:
- The `OutputDevice` struct's member becomes `link` of type `ServerLink`, and its comment about `lost` changes to the new meaning.
- The member here follows that rename.
- A `link()` accessor lets the bank reach the link.
- The public bank gets a small figures struct and a `streamFigures()` call. It returns defaults when there is no device or link: not up, both delays -1, no underruns.
- When a link exists, it asks `waitUntilUp` with a zero wait, so the call never blocks on connection. It asks `latency` with a one-second limit, matching the header's promise, and reads `underruns()`.

The latency value still has the type `PulseOutput::Latency`, so the link probably forwards it from the stream it keeps. That needs a look in `server_link.h`.

Tests should pin down four things:
- With `lost_` returning true, a playing source ends up `AL_STOPPED` after `pauseIfIdle`, and the device still reaches its paused state once idle.
- With `lost_` false, a playing source still holds off the pause.
- Without a link, the figures come back as defaults.
- With a link, `up` reflects the link without waiting.